The header comments in this file no longer meet the project's line-length rule, so the formatter check flags them. In the comment on CopyFileTo, a sentence about a group that cannot be given (as cp -p does) was spliced onto an existing line, making it far too long. The comment on ClaimName also wraps wrongly. I want these comments re-flowed to the limit, with their wording and meaning unchanged and no change to any declaration, so the formatter reports nothing on this file.

Nothing in this header's behaviour is wrong. The problem is layout only. The CopyFileTo comment has one line that runs well past the column limit, because the cp -p sentence was added onto a line without re-wrapping the paragraph. The first line of the ClaimName comment probably runs just past the limit as well, since it ends on "a name". The declarations of ClaimName, MakePrivate and CopyFileTo, their attributes and their parameters all stay as they are.

I'll re-wrap each paragraph word for word so every line fills up to the limit. I won't reword anything, because these comments state the contract precisely: the copy is made private before any byte is written, TO only ever names a whole durable copy, and nothing is left under another name. Rewording would risk changing what callers rely on. Fencing the block off from the formatter would avoid the churn, but it would leave the bad line in place, so I'm not doing that. For ClaimName, moving "name" onto the second line is enough.

The same formatter pass probably touches other files too. In the test file it sorts the includes and splits the ELF string literal, and those edits change no behaviour. That test file is also getting a separate change to how it times the kill during a write in place; that is a different matter and should be reviewed on its own. No new test covers this header. The check is that the formatter runs clean and the build is unchanged.